Code that steps the simulator by hand needs a clear signal that nothing is left to deliver. Otherwise a loop like "deliver until done" can spin forever or stop early. I want it pinned down that stepping reports the end of the queue, both before anything is sent and after one request has been answered.

The timing tests already drive the simulator through `deliverNext` and `deliverDue`. Active sensing probably keeps putting periodic messages on the queue, so with it on, "queue empty" would never be reached. That is why this test switches it off with `setActiveSensing (false)` before checking anything. No existing test appears to cover the plain idle case. I also want to confirm that one request gives exactly one step of work and no leftover traffic. Checking return values is deterministic; a sleep or a count of elapsed steps would be fragile.

The test should cover four points in order. First, `deliverNext` returns false on a fresh simulator. Then, after the module sends `SysExBuilder::getCurrentPreset()`, one call returns true and the next returns false. After that, `deliverDue` reports 0. Finally, `replies()` holds exactly one message, so the request was answered once and not duplicated. If the return value or the zero count behaves differently in the simulator, the simulator needs a look before this test can pass.